The same routine for reading which rows are selected in a multiple-selection list box is copied into several dialog files, and one restore list hand-rolls the same logic again. The copies should become one shared routine so the behaviour stays consistent and the duplication ends.

This file has its own static SelectedRows. It takes the list with GetDlgItem, asks LB_GETSELCOUNT, fills an int buffer through LB_GETSELITEMS, and returns the rows as size_t. A second dialog file has a near-identical copy that only differs in returning early for a missing list rather than counting zero. The restore list's SelectedIds repeats the body inline. The dialog header already declares DressLikeOwner and RegisterTooltips for every dialog to use, so I'm declaring SelectedRows there with the comment that it runs on the window's own thread. I'm deleting the local definitions here and in the other dialog, and SelectedIds becomes a loop over the returned rows. It still checks each row against list.records.size() while it holds the list mutex.

The shared version has to keep what the copies guarantee. A missing control gives an empty vector, a count of zero or below gives an empty vector, and the count LB_GETSELITEMS actually returns is trusted over the first one. A test should check that the result comes back in ascending order with no selection giving nothing, and that Reselect still works on what it returns. I still need to look for callers that depended on the file-local symbol, and to see whether the remaining anonymous-namespace code conflicts with the shared declaration.